Each weighting strength menu item (vSetHigh, vSetMid, vSetLow) has its own click handler and its own wiring line. Its even-ticket count lives in a separate parallel array. Adding or reordering a strength means editing several places that can drift apart. The strengths should be driven from one description, with the menu behaving exactly as it does today.

Today the form wiring gives each strength item its own handler, vSetHigh_Click, vSetMid_Click and vSetLow_Click. Each calls a helper that sets the three check marks lowest first. currentSettings tests Low, then Mid, and falls back to High. The per-number even tickets sit in kEvenTicketsPerNumber, indexed by the Strength enum. There is a table of strengths, kStrengths, whose entries carry a member-pointer item and evenTicketsPerNumber. It makes the three handlers redundant. I will loop over kStrengths in the wiring and give each item a closure that dispatches a single vStrength_Click with a reference to its entry. I capture by reference because the table is static. Otherwise I would have to keep three hand-written lambdas, which is the duplication I am removing.

vStrength_Click should still set the marks weakest first. currentSettings should scan from the last entry down, and start from High so that with no mark at all High still wins. The tests and the benchmark call the three removed handlers, so they have to click the menu items instead. The tests should confirm that each item's click yields its even share: 43, 430 and 4300.